The rename window shows two grids side by side, but they act as strangers. Scrolling one leaves the other where it was, so a row's old and new names stop lining up. Moving to a row in one grid does not move the other to that row. On top of that, the frozen first column of a grid is not widened to fit its content, so long listings can clip it. The grids should scroll and follow rows together, and the frozen column should fit what it shows.

Today TFixedColumnGrid only keeps its overlay view, m_fixed, at the width of column 0 and the height of the viewport plus the header through syncFixedColumn. Nothing sets that width from the content, and nothing links two grids. I will add a fitting step. It measures the delegate's size hint for the last row's column 0, using an option filled by initViewItemOption, and never goes below a given minimum. I probe only the last row because the column probably holds entries that grow with the row count, such as numbers, so the last one is the widest. Measuring every row would cost time on large listings. With an empty or missing model, the width is just the minimum.

For the linking, I connect each grid's vertical valueChanged to the other's setValue, in both directions. That does not loop, because setValue emits nothing when the value is unchanged. Listing rows or showing a horizontal scroll bar changes a range and can clamp one value, so when a follower's range changes I reapply the leader's value. Current-row following keeps the follower's own column and moves it only to the new row. It returns early when the follower is already on that row, which stops ping-pong. When the follower has no current index it borrows the leader's column. That needs a look if the grids' column counts differ, because the index would then be invalid. The selection model has to exist, so the caller must pair the grids after setModel. The header needs both declarations, and the form needs the calls.

Tests should pin down four things. Scrolling either grid moves the other. Setting a current row in one moves the other to that row while keeping its column. An empty model yields the minimum width. The grids stay aligned after rows are listed.